On the menu screen, a screen reader can read the win/lose bar at the bottom only as colours, which tell a listener nothing. The bar should keep the name "Games won and lost" and read the player's record as its value. That value is "No games yet" before any game, and otherwise counts like "3 wins, 2 losses", with "1 win" and "1 loss" in the singular. It should update when the player comes back from a game. While the choice of game is open, the centre play button shows a close mark but is not announced as closing anything. It should say so, and its description should cover all three modes, including playing against the computer. No element on the open menu should be left unnamed to a reader.

At present the menu tests check the bar's colour breakpoints and its height, for example that locations() is {0, 1, 1, 1} after returning from a single-player game. Nothing gives the bar a spoken value, so a reader probably stops on it and hears nothing useful. The bar's accessible value has to be built from the same games and wins counts the Fixture passes in, and rebuilt whenever the statistics are refreshed on return. If it were not refreshed, the value would be stale after popViewController even though the colours update.

I'll keep the name fixed as "Games won and lost" and put the record in QAccessible::Value rather than folding it into the name. A reader then announces what the element is and separately what it currently says, and the value can change without the element seeming to become a different one. The edge cases are zero games, which reads "No games yet" rather than "0 wins, 0 losses", singular versus plural for each half on its own, and an all-won record that still states "0 losses". Probably the simplest route is an accessible interface or a value property on the bar widget. I still need to check how the bar is built before choosing.

For the play button, the open state currently keeps the name "New game" even though the glyph is a close mark. Its name should switch to "Close the choice of game" while open and go back to "New game" once closed. The description should mention all three modes, including "against the computer". The tests assert this and then close the button and check the old names again. I'll also check unnamedElements on the whole navigation stack, not just unnamedControls, so static elements like the bar are covered. The data-driven test pins down the four record cases, and the return test pins down "2 wins, 0 losses".